Saving a leave explanation that contains a stray surrogate (half a UTF-16 pair, not a character on its own) makes the change log's chain check stop reporting the history as whole. Such text must still verify as whole, or every later audit fails.

Today append builds the field list from the in-memory QStrings, and rowHash hashes each field's toUtf8() bytes. The stored text is UTF-8, so the database probably keeps a stray surrogate as U+FFFD. When verify later hashes what it reads back, its bytes can differ from the bytes that were hashed at write time, and the chain breaks. The fix is to normalise each field in append before hashing, so that the hash covers exactly the text that gets stored.

I am also turning the helper into a RowHasher that takes raw bytes and a size. Verify can then probably hash the stored bytes directly through sqlite3 without a round trip through QString. A zero size still writes its length prefix. The test sets Leave_Explain to "坏", then U+D800, then "字", and expects Whole. The existing field-boundary assertions still pin down that the hashing itself is unchanged.